The AES cores, the vector-permute core and the shared key-expansion helpers all live in the `aes_cbc` namespace. Their feature macros also carry an `AES_CBC_` prefix. Yet this code is AES-128 block encryption, block decryption and key schedule, with nothing specific to CBC in it. The names suggest it belongs to one mode, which misleads readers and gets in the way of using these cores for anything else. I want the namespace and the macros named for AES-128 instead, consistently across every implementation file. Every accelerated implementation must still be compiled in and selected exactly as it is today.

Today `AesNiCore` sits in an anonymous namespace nested inside `aes_cbc`. Every member function is marked `AES_CBC_CORE_INLINE`, which the including file defines with its target attributes and `always_inline`. The header comment says to include it only where `AES_CBC_X86` is 1. The ARMv8 file has the same pattern: it is gated on `#if AES_CBC_ARMV8` and defines both `AES_CBC_CORE_ENTRY` and `AES_CBC_CORE_INLINE`. The vector-permute core and the key-expansion helpers guard themselves with `#ifndef AES_CBC_CORE_INLINE` / `#error`. None of this code involves chaining: it covers loads, stores, XOR, round-key words, `nextRoundKey` built on `roundConstant`, and `encrypt`/`decrypt` over `roundKeyCount` round keys. The CBC in the names describes one user of the cores, not the cores themselves.

So I am renaming throughout. The namespace becomes `aes128`, and `aes_cbc::vector_permute` becomes `aes128::vector_permute`. The macros become `AES128_CORE_INLINE`, `AES128_CORE_ENTRY`, `AES128_X86` and `AES128_ARMV8`. The comments that name these macros change with them. The references to `modes/cbc_mode.hpp` stay as they are, because that is still where the attribute macro is described and the file is not moving.

I considered leaving the old names in place as aliases, such as a namespace alias or the old macros defined in terms of the new ones. I am not doing that. The `#ifndef ... #error` guards check one specific macro name. With two spellings, a file could define one while a header checks the other, and the guard would fire or, worse, be satisfied by the wrong definition. A single name everywhere keeps the check meaningful. The internal-linkage design stays exactly as it is. The unnamed namespace inside the new one still gives each including file its own copy compiled for its own instructions.

The risky edge is the feature gates. `#if AES_CBC_ARMV8` and its x86 counterpart are plain `#if` tests. If the definer is renamed but some user is missed, or the reverse, the undefined identifier evaluates to 0. The whole accelerated implementation then compiles out silently, with no error. The `#error` guards protect only the inline macro, not these gates. Every definition and every test of these macros has to change in one step. Afterwards I will search the tree for any remaining `AES_CBC_` or `aes_cbc`, including in `modes/implementation.hpp`, `modes/cbc_mode.hpp`, the build files and the tests. All of those probably need the same rename.

The new macro name is one character shorter, so some lines reflow under the formatter. `bitwiseXor` fits on one line, and the continuation line of `expandKey` realigns. These are whitespace-only changes that follow from the rename. Callers elsewhere that spell `aes_cbc::` need updating, and so does any public header that exposes the namespace. That includes any user-facing API, which I still need to check before deciding whether a note to users is warranted.

Since the logic is untouched, the existing known-answer tests for encryption, decryption and key expansion should pass unchanged once they refer to `aes128`. The extra thing a test should pin down is that the accelerated implementations are still actually built and selectable. On an x86 machine with AES-NI, and on ARMv8 with the AES extension, the implementation list or dispatcher should report the hardware core as present and run it against the known answers. That is what catches a gate left under the old name quietly evaluating to 0.